Replacing only the first occurrence of a plain search text in a name is not a self-contained operation. The rename rule finds the match itself and hands the position to a helper that only splices. So the first-occurrence case can't be tested directly from a name, a search text and a replacement. I want one operation that takes those three and yields the new name, or nothing when the text is absent. Its edge behaviour should be pinned down by tests: an empty search, a search longer than the name, a partial match at the end, and case.

Today `Rename_rule::New_part_by_bytes` calls `part.find(search_)` and returns nothing on `npos`. Only then, when `every_occurrence` is off and the pieces are plain text, does it call `Replace_match` with the position and the search size. `Replace_match` just feeds `Build_new_name` the one-before-start and one-before-end indexes. Finding and replacing are split across two places, so the helper can't be exercised on its own. Its `std::string` return can't say "no match", because the caller already answered that.

I'll replace `Replace_match` with a function that takes the name, the search and the replacement and returns `std::optional<std::string>`. It finds the leftmost match itself, with a small byte-by-byte scan in an anonymous namespace. The scan treats a position with too few bytes left as a mismatch at the end, the way a terminating null would. An empty search matches at 0, even in an empty name. The `Build_new_name` call keeps its present index arithmetic. In the rule, the first-occurrence plain check moves ahead of the `find`, so that path returns the new function's result directly. The every-occurrence loop keeps using `find`. The header declaration changes too, and any other caller of `Replace_match` still needs a look.

The tests should pin down several cases:
- An ordinary replacement.
- Only the first of several matches replaced ("abcabc", "a_a_a", and the overlapping "aaa" with "aa").
- Matches at the start, in the middle and at the end.
- The whole name replaced, including by nothing, giving "".
- A longer replacement.
- Case sensitivity ("Photo.jpg" with "photo" yields nothing).
- A search longer than the name, and a partial match running off the end, both yielding nothing.
- An empty search prepending, including on an empty name.
- A replacement equal to the search, which still yields the name rather than nothing.